The window-manager tests only ever start the simulated UHF instrument with a 1–30 MHz calibration and the stock settings. They never check what happens when a person acts while a run is reading the instrument. A right click, a resize, the marker window's close box, the main window's close box or Quit in the middle of a scan or other run could open boxes, rebuild the window, spoil the scan's stored points, or leave the program hanging on a prompt. I want end-to-end tests that cover these cases for every kind of run, including the 180 MHz model tools.

Today the fixture's program start is fixed. It starts the simulator with "--model uhf" and the test's DUT. It copies the one calibration file, which CalibrationMaker makes from 1 to 30 MHz in 0.1 MHz steps. It points line 72 of the init file at that calibration and waits for a window titled kMainTitle. Every test that uses this start gets the same instrument, the same sweep settings and a simulator that answers at once. That means a scan finishes before anything can be done in the middle of it.

To test events that arrive during a run, I need three things the fixture cannot yet give. The first is a simulator that replies at the line's own speed, so I pass extra simulator options and use "--pace". The second is sweep settings of my own, so I replace lines of the init template by key. I look for "\r\n" plus the key and a space, and I assert the key is found so a misspelt key fails loudly. The third is the 7306 model for Stub and Distance to Fault. That model's main window is titled "VNA-7306" rather than "Zelmar". Distance to fault also asks for a calibration that starts at 0.05 MHz and covers the whole 180 MHz range. So CalibrationMaker takes the model and a frequency list: 0.05, 0.1, then every 2 MHz up to 180. It passes the step separately because the list is not evenly spaced. It takes the start and end from the list's first and last entries. The two calibration files share one temporary folder that lives for the whole run.

With start_freq 1, end_freq 30 and delta_freq 0.0145, a scan has 2001 points ending at 30 MHz. I watch progress through the simulator's "readings" status. One helper waits for a given number of new readings. Another treats two quiet seconds as the end of a run, because the scan gives no other signal. The check on the stored points reads the scan the program saves on exit. In that file the point count is on the third line, and each point's frequency starts at the eighteenth line and repeats every three lines. I compare each frequency to 1 + 0.0145·i.

The first new test right-clicks the graph mid-scan and expects no Marker box. It then resizes the window through xdotool and moves the mouse. The main window must still exist while the scan reads, and the scan must not have ended yet, or the test proves nothing. After the scan, the next mouse moves should rebuild the window under "VNA-Zelmar". The second test opens the marker window and starts a scan. The scan probably reads inside the marker window's wait, so clicking the close box should close the window within three seconds while all 2001 points are still read. This matches the unit-level expectation that the close box closes the window at once.

Ending the program mid-run is the other half. One test clicks the main window's close box while a calibration waits between its short and open prompts. A parameterised test clicks Quit during a Port A scan, Recycle, Point Data tune, Crystal, Stub, Band Scan, Port A calibration and Distance to Fault. Each run gets its own start steps. Each waits for a few readings first, three by default and thirty for the scan-like runs, so Quit lands while the run is reading.

Both tests require exit code 0 within 30 seconds and print the elapsed time. The limit only catches a hang, so I do not assert the speed. A screenshot is taken if the process is still running. app_ is reset so teardown does not try to stop the program again.